After copying the open week with Copy Week To, the copy loads into the grid, but the main window is marked as having that week open while the dialog is still up. The keyboard probably doesn't return to the main window properly. The week should count as open only once the dialog has closed, so the user can keep working in the grid.

Today `CopyOpenWeekTo` commits the pending edit and copies the week. It then calls `WeekAdded` and `OpenFlex`, and calls `WeekOpened` itself when the open succeeds. It returns true whether or not the open worked. The dialog's `act` passes that bool back, and `Command1_Click` closes the dialog only afterwards. So whatever `WeekOpened` does to focus and the window state happens under a live dialog, and probably gets undone when the dialog closes.

One option is to keep the bool and have the dialog call `WeekOpened` after closing. That fails because true covers both "copied and opened" and "copied but not opened". So I'll return a three-way outcome: not copied, copied but not opened, and opened.

Not copied keeps the dialog up so the user can try again. Both copied outcomes close the dialog.

In `WeekDateDialog` I'll add a virtual `afterClose` with an empty default, called right after `close()`. It only runs when `act` succeeded, and the early return for a hidden dialog still applies. The copy dialog will remember in `act` whether the week opened, and call `WeekOpened` in `afterClose` only in that case.

Tests should pin down three cases:
- `WeekOpened` runs after the dialog is gone.
- It doesn't run when `OpenFlex` fails, yet the dialog still closes.
- A refused copy leaves the dialog open.